Short functions in this module, and across the project, are collapsed onto one line with the body inside the braces, while longer signatures and calls are wrapped early. This is inconsistent and makes diffs noisy. Every function body should sit on its own lines, and lines should only wrap when they really exceed the limit. Behaviour must not change.

This file keeps module state. AfxGetModuleState returns the thread-local t_currentState, or falls back to g_hostState. AfxGetStaticModuleState returns g_libraryState. AFX_MAINTAIN_STATE2 saves the previous state and restores it when it is destroyed. CWinApp sets g_app when it is built and clears it on destruction. Several of these, such as AfxGetStaticModuleState, AfxGetResourceHandle, the AFX_MAINTAIN_STATE2 destructor, the CWinApp constructor, InitInstance, ExitInstance and AfxGetApp, are one-liners with the body on the same line as the signature. That is the formatter allowing short functions on a single line. The formatting rule is the cause, not the code, so the fix is to change the shared style settings: stop allowing short functions on one line and raise the column limit. Reformatting the whole tree then gives a consistent result. Editing only this file by hand would drift again on the next format run.

The same settings touch other files. These include the one-liners in the path helper, the message-box hook and the command-line tool. They also reflow the ParsePath signature and the fprintf call onto single lines, and repack the test case list. I have to keep this a pure whitespace change. No logic moves, so the nullptr fallback, the g_app == this check and the state restore keep working exactly as now. No new test is needed. The existing suite, including the ParsePath cases, should pass unchanged, and a format check in the build would pin the style down.